Today the command line builds its Qt application object lazily as a leaked process-wide singleton, and it pins COM ports through global state. Transfers therefore depend on hidden setup that lingers between commands and between tests. A command that talks to the radio should own its event loop and its port lookup for its whole life. A series write should get the same pinned-port meaning as a single transfer.

At present, WriteSeries calls the free LinkDevice, which in turn calls CliApplication() and UsePinnedPorts(). CliApplication news a QCoreApplication if none exists, and the application object is never freed. UsePinnedPorts sets a global port table. RadioSeries is then built from a const plan whose link never carries any port lookup, so the runner under it probably falls back to whatever the globals say. I am moving all of this into a TransferSession that owns the QCoreApplication through a unique_ptr, along with a PortLookup taken from ConfiguredPorts(). TransferRunner takes its ports from context.Link.Ports. So WriteSeries has to create one session, get the device from session.LinkDevice, and run the event loop from session.Application(). It also has to copy session.Ports() into plan.Link.Ports, which means plan can no longer be const.

I create the session only after the id and log checks, so a command that fails early never builds Qt. The session must outlive the series, and declaring it before series in the same scope does that. A test should check that a series write to a pinned COM name opens the pinned device. It should also check that an unlisted port still returns ExitCommunicationFailure.